Endpoint resolving and opening report failures only as ready-made English strings. Callers cannot tell what went wrong, and the wording cannot be changed or translated in one place. The failure should come back as structured information, with the text built where it is shown.

Right now `detect` passes a QString to `link.portNames().resolve` and hands whatever text comes back straight to `usageError`. The same pattern sits in option parsing, `openLink`, the status command's per-port sessions, the link settings dialog and the service's `Signs::sessionFor`. Each of these relies on the link layer to write human wording into a string. That ties the words to the link code, and it leaves callers nothing they can test or branch on. I want `resolve`, `parseEndpoint` and the various `open` overloads to fill in a refusal value. Its wording would live in the words layer, turned into text by one function at the point of display.

In this file that means declaring the refusal value in place of the string, converting it with the shared text function before passing it to `usageError`, and including the new words header. The usage-error message the user sees should read as before, so that everything already in place keeps working. The error still reaches `usageError` and the function still returns its result. A test should check that the text produced for each refusal kind matches the old wording, including an unknown device or a malformed tcp:// address given through the port option. Other callers, such as the pool's `open` and `SignSession::open`, need the same signature change. Tests that stream the error need to read its text field instead.